The error messages raised when adding a drawing surface whose name is already taken, or removing a control that does not exist, are fixed English strings. They cannot be translated. They should go through the translation system like the rest of the user-facing text, so localized builds show them in the user's language.

Today QtMdiClient::addSurface throws RunTimeError with a QStringLiteral saying a control with that name already exists. removeSurface does the same when the name does not resolve to a QtDrawingSurface. Both texts are hard-coded, so lupdate never extracts them and nothing can translate them. Elsewhere in the project these literals are being moved to UiText with QT_TRANSLATE_NOOP under a context such as "RunTimeError". Error display then uses e.shown() rather than description(). I'll follow that pattern here rather than call tr() directly. The message is probably translated when it is shown, and the untranslated source text stays available.

The "%1" placeholder has to stay inside the marked string, with .arg(name) applied to the UiText result. Otherwise translators would see the text with the name already filled in. The error numbers NameInUseError and ControlNotFoundError do not change. A test should check that both error paths still give the right number and that the message contains the name.